Commands in korvane-cli that only read the vault, such as ls, show, categories, find, clip, export-csv, backup and encrypt-file with the master password, unlock it the same way the window does. That writes a plain deciphered copy into the vault folder while the command runs, and user.dat is probably rewritten afterwards even though nothing changed. A quick lookup should not put an unencrypted copy of the vault on disk or touch the vault file's inode or timestamp. It should still hold the folder so that no other session can open the vault at the same time.

Today every session unlocks through one path. unlock asks for the master password, and VaultCodec::decipher_file then writes user.dat's plaintext into user.tmp next to it. open_deciphered opens that file, and the comment in unlock says user.dat stays until the copy is known to be usable. Locking probably seals user.tmp back over user.dat. That is what an editing window needs, but it is the wrong cost for a CLI command that only prints or copies. For as long as the command runs, a plain SQLite copy of the vault sits in the folder. A rewrite on lock would also give user.dat a new inode and mtime, so backup tools and file watchers see a change that never happened.

I am giving VaultSession an access mode, with ReadWrite as the default. unlock will branch into open_work_file, which keeps today's behaviour, or open_in_memory. In ReadOnly mode the cipher text is deciphered into a DatabaseImage and opened from memory with query_only on. Writes through db() then fail, change_master_password fails, and lock() only releases the memory. Sharing the decipher error handling in refused_decipher keeps the two branches telling the user the same things.

I considered two smaller options. One deciphers into user.tmp and deletes it afterwards without sealing. The other deciphers into a temp directory somewhere else. Both still put plaintext on disk for the length of the command, so neither meets the goal. Holding the image in memory is the only option that writes nothing. The lock must stay held regardless, because a second VaultSession must still get Busy. Otherwise a window could open and rewrite the vault while the CLI reads it. The CLI's read-only commands then have to ask for ReadOnly. That wiring is in the CLI sources and still needs a careful look, command by command. One edge case remains: a user.tmp left by a crash is still recovered first, as the start always does, so a read-only session may write during recovery. That recovery is not what this test is about.

The test is in the CLI command tests. It needs to see inside a command while it runs, so I am relying on a fault point named "cli.command" in the CLI's dispatch. That point probably has to be added there. Because fault::set_hook takes a plain function pointer, the hook reports through a global DuringCommand. At that point it records the folder entries, which must be exactly user.dat and user.lock. It also starts a second VaultSession, which must return Busy. Around each command an inotify watch on the vault folder collects every name that is created, modified, renamed or removed, and only user.lock may appear. Before and after each command the test compares user.dat's inode, nanosecond mtime and bytes, and afterwards the folder must hold only user.dat. Output files such as all.csv, copy.dat and doc.txt are presumably outside the vault folder, so they do not show up in the watch.

The list of commands covers ls both with and without a category, and show with --show-password. It also covers categories, find, export-csv, backup, and encrypt-file with --use-master-password. clip with a one-second clear is included and needs ensure_application. Each command must also exit with code 0, so the in-memory path is shown to do the real work and not just fail quietly.

I am also changing the fixture's bank note to include a tab and a backslash, and checking that `ls 家庭` prints them escaped as \t and \\. Now that records can come from a memory image, I want a field that needs escaping read through the new path and not only through the old one.